User edits to the machine state bypass the document today. Toggling a breakpoint, setting PR to a listing line, typing new register values or restarting the machine are done by individual views, so the other panes (registers, stack, dump) are not reliably told to redraw, and nothing stops a user from putting a breakpoint or PR on a data line. These changes should go through the document. The document should refuse non-executable statements with a beep, update the machine, and notify every other view with the right hint. The view that made the change already redraws itself, so it should not be notified again.

Right now the document has only ClearBreakpoints(), which clears the program's breakpoints and broadcasts HINT_BREAKPOINTS_CLEARED to every view with a null sender. The other user-driven state changes have no document entry point. The panes are moving away from the generic CStatePane toward real views like CSimulateView, CRegisterView and CStackView, and each of those redraws on hints such as HINT_REGISTERS_CHANGED and HINT_MACHINE_STATE. So the natural fix is to make the document the one place that changes state and broadcasts. Letting each view poke the core and then call UpdateAllViews would spread the executable check and the hint choice across views.

I'll add ToggleBreakpoint, SetPRAt, SetRegisters and Restart, and give ClearBreakpoints a sender parameter that defaults to nullptr so existing callers keep broadcasting to everyone. ToggleBreakpoint and SetPRAt both check IsExecutable() and call m_pHost->Beep() when it fails. ToggleBreakpoint sends no hint, because only the listing shows breakpoints and it is the one toggling them. SetPRAt writes the statement's address into REG_PR and sends HINT_REGISTERS_CHANGED, excluding the sender. SetRegisters replaces the whole register set, so PR follows whatever the caller supplied. Restart reuses ResetMachine() and then broadcasts HINT_MACHINE_STATE. ResetMachine may already send its own hints, so the test should record the exact sequence rather than assume a single hint. The header comment should state the "every view but the sender" rule.

Edge cases include a DC/DATA line, which must be refused for both the breakpoint and PR paths. A refused SetPRAt must leave PR unchanged. A null sender must reach every view.

The test, as a fixture test on Document, registers a recording view named "CSimulateView" as the listing. It checks the breakpoint toggles on and off, the beep count on the data line, and PR staying at 0x0100 after a refused set. After a successful SetPRAt, the fixture's view should get exactly one HINT_REGISTERS_CHANGED and the listing nothing. SetRegisters with a null sender should reach the listing. Restart should put PR back to 0x0100 and SP to 0xFFFF, and the fixture view should see two register hints followed by HINT_MACHINE_STATE. ClearBreakpoints with the listing as sender should clear the breakpoint and spare the listing from the hint. The frame and view files, plus shared view-class names like kSimulateViewClass, change alongside.